The settings pages need keyboard access keys: each label and button should have an underlined letter, and no letter should be used twice on the same page. The trouble is that several plain-text outputs reuse those same page labels. These include the profile preview, the CLI's statistics table, the tray tooltip, and the encryption page's default-key list. Once the labels carry "&" markers, every one of these places would print a stray ampersand or a meaningless mnemonic. The page labels should get their access keys, and every text built from them elsewhere should still read cleanly.

ProfilePreviewText builds its text from the same language-table keys that the settings pages use for their labels: "SSID", "Channel", "TxRate", "AuthenticationType", "Radio", "InternationalRoaming", "PreambleType", "FragThresh", "RTSThresh" and others. Today the local `label` lambda returns `language.Lookup(key, defaultText)` unchanged, and `cut` trims that result to kPreviewLabelWidth. That works only as long as the looked-up text is plain. When the pages start marking access keys, both in the language file and in their built-in defaults, the preview would print things like "C&hannel:". The access key means nothing in a read-only text block anyway.

The fix belongs inside `label`, because every line of the preview but the literal "Mode:" line goes through it, and `cut` goes through it as well. I'll wrap the lookup in a shared helper, WithoutAccessKeys, in a new text/AccessKeys header. The same need comes up in the CLI Stats table, TrayTexts::Load, the combo entries on the encryption page, and SetLayoutTexts. SetLayoutTexts now also copies a label's words onto the bar or slider that follows it, so a screen reader under Wine has a name to read. Keeping a separate label table just for the preview would be the wrong approach, because it would drift away from the page wording and from translations.

I'll also change the default texts passed here to match the pages' new defaults: "&SSID", "C&hannel", "&Tx Rate", "&Authentication Type", "Ra&dio", "Int. &Roaming", "&Preamble Type", "&Fragmentation Threshold" and "&RTS/CTS Threshold". The fallback then stays the same string the page would show. I'm leaving "802.11 Power Save", "Encryption Level", "WEP Mode" and "WEP Key to use" alone here. Whether their page defaults gain markers too still needs a look. Either way, stripping keeps the output correct.

There are edge cases. A literal ampersand written as "&&" has to survive as a single "&", so the test pins `WithoutAccessKeys("&Tx && R&x")` to "Tx & Rx". Ordering matters for `cut`: the stripping happens before the substr, so a marker can't eat one of the kPreviewLabelWidth columns or leave a dangling "&" at the cut point. Translations may put the marker anywhere, or leave it out, and the helper has to cope with both.

The test should read the dialog layouts as data. For each language and each page in kPageResourceIds, it should take the frame layout plus the page layout and collect every captioned control: label, group box, push button, check box and radio button. It should skip controls styled with kSsNoPrefix and hidden controls that have no text key. It should then require that every control with a text key carries an access key, and that no key letter repeats. A control added to a page later is then checked with no edit to the test.